The status control sends an owner-draw record to its parent on WM_DRAWITEM, but that record's type is private to the control's implementation. Parent code, such as a status-bar component that paints owner-drawn panels, cannot name it to read the part index, rectangle, DC and stored lParam. The record should be public, under the usual Windows name.

Today the status window's implementation defines its own TDrawItem locally. It has the owner-draw fields in the standard order: CtlType, CtlID, itemID, itemAction, itemState, hwndItem, hDC, rcItem and itemData. DrawPart fills one in, with CtlID from GWLP_ID, itemID set to the part index and itemAction set to OdaDrawEntire, and hands it to the parent. Anything that handles WM_DRAWITEM would have to declare a second struct with the same layout and cast lParam to it. Two copies could drift apart without anyone noticing.

So I'll declare DRAWITEMSTRUCT once in the status header, with the same fields and default initialisers, and have DrawPart use it. Because the defaults zero everything, CtlType and itemState still go out as 0 when DrawPart leaves them unset. OdaDrawEntire stays a local constant. I still need to check that the name resolves in the implementation's namespace and doesn't clash with anything in win. A test should send WM_DRAWITEM for an SBT_OWNERDRAW part and check that the parent reads CtlType 0, itemAction ODA_DRAWENTIRE, itemID equal to the part index, itemData equal to the stored lParam, and the part's rectangle.